The question-count worker takes the whole program object and opens its own record set on the bank it reaches through it. That ties the online counting to every part of the program. It should instead work from the online state and a given connected bank. Only then can it be driven, and tested, apart from the rest, while a search and the count still leave each other undisturbed.

Today the header forward-declares Program and ProgramAccess. StartCountWorker takes a Program&, and CountWorker takes only a shared_ptr<ProgramAccess>, so the worker opens its own record set on the bank inside. ShowCounts also takes the Program. The other online pieces are moving the same way. The banner functions take Online& and OnlineAccess, and the update code reads from online and bank headers. So the counter should depend on Online for its flags, counts and access, and receive the bank explicitly. I include bank/Database.h because RecordSet and Connection are now used in the signatures. Passing the RecordSet into CountWorker lets the caller decide which bound record set is counted, so a test can hand in RecordsOf(...) directly. StartCountWorker(Online&, Connection&) builds that record set over the connected bank. The comment should also say the worker waits for the online check before asking the server.

The call sites need updating. Tests call StartCountWorker(program_.online, program_.bank.数据库连接1) and JoinWorkers(program_.online), and probably the start-up connect path changes the same way. The ShowCounts parameter is renamed to isOnline so it no longer collides with the new first parameter, online. Tests should pin down that both counts and 图形按钮3 still show when the server holds more, that the offline text appears with no request sent, and that a concurrent search and count stay independent.